When a stub is defined after the harness has already written its stub service functions (the shared init and check routines), that stub is never reset before an element runs and its calls are never checked afterwards. Unexpected, missing or out-of-order calls to such a stub therefore go unreported. Stubs defined late in the test script should be initialised and verified for every element, just like stubs defined earlier, so that no stub call escapes checking.

Right now init_lines builds, for every stub in stubs_, the reset code: _ix+key is set to 0, under "#if size"+key the first output slot's min and max are set to -1 and 0, and _it+key is set to 0 when the stub has inputs. check_lines likewise builds the per-stub checks. Both are consumed once, in emit_stub_services, when _vx_check_muets and the init routine are written. A stub that define pushes onto stubs_ after that point is never placed in those bodies, so each element's calls to _vx_init_muets() and _vx_check_muets() never touch it. Regenerating the service functions is not an option because they are already emitted. Instead I mark each stub when it is created: stub.late takes the value of a services_written_ flag that the layout sets through note_service_functions_written() at the moment it writes the services.

I move the per-stub init text into a shared append_init_lines helper, so init_lines and the new late_init_lines produce the same code. late_check_lines produces checkin+key+"();" for each late stub. In emit_element_start, the layout writes the late init lines right after _vx_init_muets(). It writes the late checks after _vx_check_muets(), and when there is at least one late stub it adds EDV_MUET_CHECK(0,0); and counts that use. A test should define one stub before the services are written and one after. It should then confirm that only the later stub shows up inline in each element's init and close, and that the earlier one does not appear twice.